The wizard's information lists, the ESO diversification list and the FP lists, show each explanation line as one row. A line wider than the list runs past its edge, so the user has to scroll sideways to read it. When the ESO list has more lines than its fixed panel can hold, rows end up hidden under the close button. Every line should be readable without horizontal scrolling, wrapping at a blank onto the next row. The list's panel should grow to fit its rows, up to the room left in its path panel. Past that the list should scroll vertically, and its rows should leave room for the scroll bar.

Today `llenarLista` adds each of the n lines of `LineasLista` as a single item. It tracks the widest text and sets the scroll width a little past it, so long lines are reached only by scrolling sideways. `BotDiversiClick` puts `PanelDiversifi` at the fixed `kLugarListaEso` rectangle and moves `BotCerrar` to a fixed (208, 174). The panel never grows, and the rows can run under the button. The FP handler also resizes `PanelFP2` to a fixed 190.

I want to break each line into rows that fit the list's usable width, which is the width minus both frames and the 2 pixels the text starts in. I'll use a platform helper that splits at blanks with the list's font metrics. `llenarLista` then returns the height its rows need, and callers size the panel from it. The panel height is at least the designed height and at most what is left below its top in the path panel, keeping an 8-pixel margin. There is a catch: the width decides the row count, but the row count decides whether a vertical scroll bar appears. So I fill once at full width. Only if the rows exceed the maximum height do I refill at the narrower row width that leaves the scroll bar its part. After that no sideways scroll is needed, so the scroll width goes to zero and the list returns to its top. For the ESO list the close button sits over the bottom right, so I keep a footer strip free of rows and place the button relative to the final height.

The tests need to cover several cases. For the FP list, one long explanation now becomes two rows. Joined with a blank, they must equal the original text, and the first row must fit the list width. I also add a 40-line case that overflows the ESO path panel. There the panel must end 8 pixels above the bottom of `PanelEso`, the close button must end 2 pixels above the panel's bottom, and every row must fit `platform::AnchoDeFila`. The FP panel sizing needs the same treatment.